A line of only spaces or tabs after the first header field always ends the header today. Real messages put such lines between their folds and fields, so later fields are lost and read as body. Such a line should end the header only when what follows no longer looks like header.

Today CMimeHeader::Parse, once a field is read, treats any line starting with a blank as skippable unless MimeLines::IsBlankLine says it holds only blanks, and then the block ends there. CMimeHeaderField::Parse likewise refuses to fold across such a line. That follows RFC 5322, which has no empty fold. But headers in the wild carry lines of blanks amid folds and fields, and cutting there drops the rest of the header into the body. I want a helper that decides from the next line. The blank line is a fold or filler if that line is a fold, an empty line or a field. Otherwise it ends the block.

Field detection needs a bounded look, so it only looks at the first bytes of a line. It accepts a name of printable ASCII other than ":", optional blanks, then the colon. A blank line at the very end of the data still ends the block. Both parsers must call the same predicate, or the header and field parsers disagree. The streaming MessageOutline also needs to hold its decision until the next line arrives, and to read far enough ahead to match the parser. Tests should cover a blank line followed by a field, by a fold, by body text, and at end of input.